The position editor writes the DX position into the main window through a bundle of three loose references: a QString and two long doubles, which are the window's own public fields DxLocator, DxLatitude and DxLongitude. Anything in the window, and any test, can assign those fields directly, so nothing holds the working locator, latitude and longitude together. The wanted outcome is a single owned working position that the editor and the window both read and write through one interface. Tests should be able to set the DX latitude and longitude through it rather than poking raw members.

Today PositionEditor holds a Position struct made of references: a QString& for the locator and two long double& for latitude and longitude. The window builds it from DxLocator, DxLatitude and DxLongitude. takeLocator assigns the filtered locator text straight into position_.locator. On an empty outcome it zeroes latitude and longitude one after the other. On a complete locator it writes the centre's magnitudes. updateLocator reads the two degrees back to compute a locator and writes that text in as well. The degree handlers pass a long double& into degreeFieldChanged, which fills it only when the field has focus and reads as a value, and returns a bool.

The trouble is that the working position is three unrelated fields on the window. The station-list selection and EnterDxPosition assign them directly, and tests do too. Nothing marks them as one thing, and the reference struct only hides that. The window already has an EnteredPosition type for this, and I replace the three fields with a dxPosition_ member of that type. The editor then takes an EnteredPosition& and keeps it as a reference, since the window owns the position and the editor only writes into it as the operator types. I don't copy it into the editor, because the window has to keep reading the same values. EnterDxPosition formats from dxPosition_.DxLatitude() and DxLongitude(), and updateLocator reads latitude() and longitude(). A copy would let the two drift apart.

I change degreeFieldChanged to return std::optional<long double> instead of writing through an out-parameter. An out-parameter pointing into a class member no longer fits a setter-based position. With the optional, latitudeChanged and longitudeChanged call setLatitude or setLongitude themselves, then emit the value and update the locator. The Empty case must still leave the stored value alone, as its comment says: it only restores the locator placeholder and emits degreeFieldEmptied. Unreadable and lost focus also return nullopt, so the stored degree is untouched in every case except Value. In takeLocator the empty outcome now sets both degrees in one setDegrees(0, 0) call. The formatted text for the complete case comes from centre.longitude and centre.latitude directly, not read back, which gives the same value without depending on what the setter stores.

Behaviour should not change. The locator still gets the filtered text before the outcome switch. updateLocator still shows the placeholder and emits noLocatorFromPosition when no locator results. On success it stores the computed locator and shows what the position now reports through locator(). I need the header to include EnteredPosition.h and <optional>, and to drop the old Position struct.

Other code has to follow. connectDxEntry passes dxPosition_ instead of the brace list. EnterDxPosition uses setDegrees with the magnitudes. SelectStation sets the latitude, and the longitude only when one was read. The window tests get a dxPosition() accessor. Those tests seem to be moving other state behind accessors at the same time, such as language(). I still need to check that every other reader of DxLocator, DxLatitude and DxLongitude across the window is converted, and that the DxLatitude and DxLongitude getter names on EnteredPosition match what its header declares.

A test should pin down that typing a readable degree with focus stores it and emits the value. It should also show that an emptied degree field keeps the prior value, so a later locator still uses it. Finally, an empty locator should leave both degrees at zero, and a complete one should leave the centre's magnitudes with matching field text. The existing distance test, which seeds the position through dxPosition() and expects 111.1, covers the read path.